The Qt message box source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one statement in AskYesNoLater runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The file lists QCoreApplication before QAbstractButton, which breaks the alphabetical include order the formatter enforces. In AskYesNoLater, the line that builds the QMessageBox with NoIcon, Caption(), the converted text, Yes|No buttons and owner_ is longer than the column limit. Other sources are being reformatted in the same pass. That includes sorting the sys/ headers in the serial port file, putting short case bodies on a single line, and joining the one-line ChoosePrinter body. So this is probably a formatter run over the whole tree, not a hand edit.

I'll apply exactly what the formatter produces. That means swapping the two includes and breaking the QMessageBox construction after the assignment, with a continuation indent. I won't rename or restructure anything. The default and escape buttons stay No, and WA_DeleteOnClose is kept. No new test is needed. The existing message box tests and a clean format check are the things to confirm.